Folder choosing goes through different dialog paths: the backup/restore form calls Qt's directory dialog itself, and the import tabs go through a separate dialog helper. Folder choosing should go through the same file chooser as file picking, so there is a single consistent dialog and a single way for tests to script answers.

Today ChoisitFichier builds a non-native QFileDialog from a DemandeFichier. It sets the accept mode from `enregistrer` and picks the file mode AnyFile or ExistingFile, so it can only pick files. Folder picking therefore happens elsewhere. The backup form calls QFileDialog::getExistingDirectory directly with ShowDirsOnly. The import tab uses the Dialogues().Dossier helper, which tests stub through a separate DialoguesFichiers interface. I'll add a `dossier_seul` field to DemandeFichier, probably in the header. When it is set, the file mode is Directory and ShowDirsOnly is on, and it takes priority over `enregistrer`. This keeps DontUseNativeDialog, so the Qt dialog's typed path and new-folder button still work.

The callers then build a DemandeFichier and treat an empty string as cancel. That includes the Sconet file picker, which moves off the helper too. The structure test's scripted dialogs move to RepondChoixFichier. The test should pin down that a scripted folder answer reaches the tab and that an empty answer cancels.